On Windows, destination and path handling assumes "/" is the only separator and a leading "/" marks an absolute path. Paths like "C:\dir\file.txt" or "\\srv\share" get misjudged as relative, and directory-vs-file detection breaks on backslashes. Make path handling work correctly on Windows.

Right now IsDirectoryDestination finds the last name component with rfind(PathDelimiter). AbsolutePath treats a path as absolute only if its first character equals PathDelimiter. Otherwise it prefixes current_path().string(). On Windows that misses drive-letter paths like "C:\x", which get glued onto the current directory. With a backslash delimiter it also misses the "/" that archive names use. And string() on a Windows path converts through the active code page instead of UTF-8. So I'll scan with find_last_of(PathDelimiters) and call the shared IsAbsolutePath helper, which knows about the drive-colon-separator form. I'll build base from u8string() so the bytes stay UTF-8.

The same pattern lives in IncludeTrailingPathDelimiter, ExtractFileDir, ExtractFileName and ResolveDataPath, so those move to the shared helpers together. Tests should pin down "C:\a" and "C:/a" as absolute on Windows, "C:a" as relative, and mixed separators when the dot check runs on the last name. A non-ASCII current directory should round-trip as UTF-8. On POSIX, behaviour should stay unchanged.